The setup supporter shows its own wording in English only. This covers the header line above the card page, the technical support text, the RTF help page, the card list's window title and the File menu's command for listing cards. A translated build therefore leaves all of these untranslated.

These texts should come from the translation, each whole sentence chosen for its case, with product and card names put in. The company name must stay as written. The help page must remain valid RTF, with its colours and bold intact, even when a translation holds non-ASCII letters or RTF's own special characters.

Window and button captions must keep their English values in code and be translated only on display. Code that looks up the File menu, its command or popups by caption must keep working.

Today the supporter builds its visible texts from English pieces. These are the header ("Settings Program", "No … Found", with or without "Series"), the support paragraphs around the company name and the call phrase, the help RTF with its coloured bold fragments, the card list's caption and the "Display … Cards Installed" command. None of it passes through the translation catalog. The captions of the help, tech and PCI windows are plain English strings too. For those, English is actually what I want to keep.

I will not translate the assembled sentences piece by piece. Each header case gets a whole template with the card name as a placeholder, because a translator cannot word "No %1 Series Card Found" from fragments. That gives four templates across the six cases, since the no-card-list and found cases share wording. The support text becomes two translated paragraphs. The company name goes in untranslated. The call-how phrase is translated separately, under the context the layout reader noted it with. For that, the class has to name CallHow as a shown text in its class info, the same way TBoardHighlight names Title. It also has to be a property the reader can find.

Captions are the tricky part. The display layer already shows captions translated, so translating them again in code would double them. It would also break every lookup by caption, such as the "&File" menu, popups matched by title, and the type menus. So captions stay English in the objects and are noted under the class that marks them, such as THelpForm, TTechForm and TPopupForm, so translators find them there. "Close" is shared between the tech and PCI windows and takes the context of whichever window notes it first, which is TTechForm. Texts worded only for display, like the PCI caption and the menu command, get translated directly. The command is still found by its component name, DisplayPCI.

The help RTF needs care because a translation is arbitrary text. Any character beyond ASCII must be escaped: \'xx for Latin-1 and \uN? for the rest. Braces and backslashes must be escaped as \{, \} and \\. Otherwise a translation could corrupt the document. Each emphasized fragment, such as "Yellow circles", "setup circles", "Note:" and "setup", is translated on its own and placed inside its own bold, coloured group within the translated paragraph template. This keeps the translated wrapper text in the body colour. The card-list line, the multi-port note and the series variants all follow the same rule.

The card list's own lines are translated too: "No Card Found", the driver-library failure message and the note about cards the list leaves out. That note needs a real plural form, exposed so it can be checked for 1, 2 and a large count without a translation. The page's card texts come from the page and pass through untouched.

For tests, I will use a translator that wraps every translated text in marks, optionally restricted to certain contexts. The tests should cover each header case under marking, and the support text with separate marks for the supporter's context and the layout context. They should cover the help RTF for Latin-1, Japanese and RTF-special marks, checking that every byte is ASCII, that the RTF reads back paragraph by paragraph as the marked English, and that the yellow fragment keeps bold and its colour while its neighbours do not. Finally, they should check that captions stay English but are shown translated under their own classes, and that the menu command still opens the card list.